Today runBackup reports failure through a bool and fills the error text into a QString the caller has to pass in. This is awkward, and it differs from how the rest of the maintenance work reports its results. The wanted outcome is that a backup hands back a single result value that carries both the success flag and the error text. Every caller and test, including this window test, should read the result from that value.

At present this test declares a local QString error, passes it by reference into runBackup(m_ctx, *m_engine, m_root, error), and checks the bool that comes back with QVERIFY2. The maintenance layer is moving to the idea that each job returns its result as a value. The header for the new owner of that work already declares backup() returning BackupOutcome and restore() returning RestoreOutcome. So runBackup takes the same shape: it drops the out-parameter and returns an outcome with ok and error fields.

In this file, the two places that run a good backup become a const BackupOutcome taken from runBackup(m_ctx, *m_engine, m_root), followed by QVERIFY2(outcome.ok, qPrintable(outcome.error)). I keep the failure message so that a broken backup still explains itself. The other backup tests change in the same way. Where they compare the error text, they read it from the outcome. Where a test makes a second call, it uses a fresh name, such as refused, rather than reusing one variable. The surrounding assertions stay exactly as they are: the alarm clearing after a good backup, the tray icon, and the lastGoodFolder prefix check.